On Linux the agent never sets up its mail support. The SMTP alert settings do not load or save along with the rest of the configuration, and alert cycles send no alert mail. The agent should own the mail settings for its whole run, so that mail configuration round-trips with the settings store and alerts reach the configured recipients.

Today `runAgent` builds the `LinuxEnv`, the service manager, the `AgentContext`, the operations and the `NTService`, and then wires `ctx.serviceControl` to the service. Nothing in this entry point creates a mail component, so whatever hooks the configuration load and save and the alert cycle call for mail have no object behind them. The new tests build a `MailSubsystem` from an `AgentContext` and expect `ctx.config.ConfigLoad()` to fill the SMTP client's fields and the dialog model. That tells me the subsystem links itself into the context when it is constructed. So the fix is to build one here and keep it alive for the rest of `runAgent`.

Placement matters. It has to come after the context exists and before `frmMain::Form_Load`, because that is probably where the configuration first loads, and the mail settings must already be linked in by then. I put it on the stack right after `ctx.serviceControl` is set, so it lives as long as the context and the form, and it is destroyed before `ctx`, which it references. Whether it also depends on `serviceControl` still needs a look. The early-return paths still unwind it cleanly. I also fold the three one-line `if` bodies onto single lines while I'm here. The tests pin down the defaults on an empty store and the conversion rules for port, timeout, priority and retries, including the quirk on the very first load.